In raw mode, every input line is checked for an embedded NUL with a general-purpose library search. Phone numbers are short, so the call overhead likely outweighs the scan itself on this per-line hot path. The check should cost less while behaving exactly as it does now.

Today `LineAnswerer::Answer` skips normalisation in raw mode and calls `std::memchr` over the whole line to look for `'\0'`. If it finds one, it resets `number` so that the library is not asked. That matters because the library would read only up to the NUL and answer for a different number. The logic is right, but a call into `memchr` for a line of a dozen or so characters is mostly overhead. I plan to put a small helper in an anonymous namespace. It walks the `string_view` and ORs together whether each byte is NUL, with no early exit. That keeps the loop branch-free, and the compiler can probably unroll or vectorise it. Using `std::string_view::find('\0')` instead would likely end up in `memchr` again, so it gains nothing. Once the helper exists, `<cstring>` should no longer be needed, but I still need to confirm that nothing else in this file relies on it.

The result has to match the old check exactly. An empty line reports no NUL. A NUL at the first byte, at the last byte, or making up the whole line must each be caught. A test should feed raw-mode lines with a NUL at each of those positions and expect the unknown answer. It should also confirm that the same digits without a NUL still get the library's answer. The non-raw path is untouched.